Today a plug-in can only be loaded by having the library spawn its own helper program, given that program's path. A test or fuzz target that already has a helper running at the other end of a channel, started its own way, cannot hand that helper over and load a plug-in in it. We want that to be possible, so the helper protocol can be exercised without launching the real helper binary.

Right now THelperLibrary::Ready does three things in one go. It returns false when the plug-in is set aside, returns true when process_ already exists, and otherwise starts a helper with THelperProcess::Start(program_) and then sends the Load frame with path_, waiting Limits().loadMs. The only way to get a THelperProcess is Start, which owns the channel and shared-memory descriptors and closes them in the destructor. I add THelperProcess::Adopt, which takes both descriptors as they are. I split the load step out of Ready into LoadInHelper so a second THelperLibrary::Open overload can take an existing process and load into it. I don't add a flag to Start or a fake program path, because the caller really does own a live helper.

The edge case is recovery. After a time-out or death, Fail probably drops process_, and Ready would then try to start program_ again. An adopted helper has no program, so I construct the library with an empty program_ and make Ready return false when program_ is empty. That way nothing is restarted, as the header comment promises. Tests should pin down three things: loading through an adopted pair succeeds, a failed load returns null with a reason, and a later call after a helper death fails without spawning anything.